The labelled values and tables that the desktop's Save records for the Explore views (view info, McCabe-Thiele column values, P-X-Y isothermal points, azeotrope sweep) are built in Qt-bound desktop code. A web or CLI front end that wants to show the same blocks has to duplicate that logic. The goal is one Qt-free source for these blocks so every front end produces identical values and tables.

Right now `results::view_info_table` builds its ResultTable directly. It sets the "Save & Input Info" header, fills the Save # row from save_number and the View, Binary System, MVC and LVC rows from the QString fields of ViewRecord, and appends `record.values`. `results::column_values` takes a QString unit, puts a "Pressure (unit)" entry first, then copies the rows of `column_summary_table`. Because these take QStrings and live in the results layer, a non-Qt caller can't reuse them. The same problem applies to the isothermal and azeotrope tables that are assembled in the page code.

I'll move the table building into thermo as plain std::string functions. `thermo::view_info_table` will take view, system, MVC, LVC, values and save number, and `thermo::column_values` will take a std::string unit. The results wrapper then only converts its QStrings and still calls `add_model_rows`, so the saved layout should stay the same. I'm keeping the wrapper rather than dropping ViewRecord, because the save path depends on it. The results header has to include the new thermo header. The column step has to call the thermo version with `c.unit.toStdString()`. A test should check that the thermo functions produce the same headers, row labels, row order and cells as before, including the "Pressure (unit)" first entry and the appended values.